Several cost and assignment report writers each carry their own private copy of the same small helpers: one builds a blank fixed-width text line, drops each item at its column and writes it out, and another makes a run of dashes. The copies have already begun to drift: some fill to the file's line-width constant, one to a literal 70, and one takes the width as an argument. I want one shared version used by every report, so that column placement behaves the same everywhere. The printed output of every report must stay exactly as it is now.

In this task-cost report the file-local `WriteItems` takes an initializer list of column/text pairs. It fills a `std::string` with `kLineWidth` spaces, calls `PlaceItem` for each pair with the text's own length as the width, and hands the line to `WriteReportLine`. `Dashes` returns a string of the given number of hyphens. The other report files have near-identical copies. The staffing report fills to `kLineWidth`. The list report fills to a hard-coded 70. The project summary already takes the width as its first argument and passes 72.

The real problem is the duplication. Each report decides its line width on its own, and any fix to how items are placed would have to be made in four places. The one copy that takes the width as a parameter shows the shape all of them should share: a single helper in common report code that receives the width explicitly, plus one shared `Dashes`. Every call site then states its own width. This report and the staffing report pass `kLineWidth`, the list report passes 70, and the project summary passes 72.

I am choosing an explicit width over a default argument on purpose. The widths really do differ between reports, and I have not checked whether `kLineWidth` equals 70. A default would quietly choose one of them and bring back exactly the ambiguity I want gone. Passing the width at every call keeps each report's output the same as today, because each caller supplies the value its old copy used internally. The item list keeps its type, a list of `int`/`std::string` pairs. That matters because callers mix string literals, a conditional between two literals in the assignment heading, and built strings such as `MoneyField` and `FormatRightAligned` results. All of these convert to `std::string` the way they do now.

All the local copies have to go at the same time. If a file kept its own `Dashes` or `WriteItems` in its anonymous namespace while a shared declaration with the same signature is visible, the unqualified calls would probably become ambiguous. So I remove the `Items` alias, `WriteItems` and `Dashes` from every report that has them, and make sure each file includes the header that declares the shared pair. Any other report file with its own copy still needs a look. The calls to `WriteLayoutLine`, `LayoutLineAt` and `WriteColumnTextLine` do not change.

The edge cases all sit inside `PlaceItem`, and the shared helper has to call it exactly as the copies did. One case is text that would run past the line width, such as a long money field at column 49 or 55, or a 20-character project name at 14. Others are items that overlap, and a list with a single item. The line is not trimmed before writing, so trailing spaces up to the width stay part of the output, and each report's width must therefore match what it used before.

A test should compare each affected report's output byte for byte before and after. It needs settings that turn the headcount and expenditure options on and off, so that every heading, detail, subtotal and grand-total path runs. It should also check the exact length of each item line per report (`kLineWidth`, 70 or 72) and that `Dashes(n)` yields exactly `n` hyphens, including the 13-wide rules under the money columns.